When an asset request fails, the static-file handler answers with English pages saying "Method not allowed" or "Not found". The rest of the design speaks Spanish, so these pages look out of place. They should be in Spanish, and a missing file should get a short explanatory line.

ServeAsset accepts only GET and HEAD. For any other method it sets Allow to "GET, HEAD" and returns 405 with SimplePage("Method not allowed", ""). When ResolveAsset returns an empty path, it returns 404 with SimplePage("Not found", ""). Both titles are English, and neither page has a body. These requests come from pages rather than from people typing addresses, so the replies should speak the same language as the design that makes them. The fix is to translate the titles. The 404 page also gets a one-sentence paragraph saying there is no file at that address. I'll add a brief comment giving this reason. The status codes, the Allow header and the caching logic stay exactly as they are.

A test should request a file that does not exist under the assets path and check three things: the status is 404, the body has the Spanish title, and the page carries lang="es". That last check probably depends on SimplePage emitting the attribute, which I should confirm.